The case-folding comparison used to order names still walks both keys one byte at a time through the folding table. Hashing and equality already work eight bytes at a time, so ordering is now the slow part on long names. I want the ordering comparison to be equally fast. It must give exactly the same sign and value as the byte-wise fold on every input: keys of different lengths, keys where one is a prefix of the other, embedded NULs, high bytes and bytes at the edges of the letter ranges. Sorted containers depend on this order, so any disagreement would corrupt lookups.

Today fold_compare runs a single loop over the longer length. It treats a missing byte on the shorter side as 0, folds each byte with fold_char, and returns the difference as signed chars at the first mismatch. It stops early when both folded bytes are NUL. I plan to put a word loop in front of that loop, covering the span where both sides still have eight bytes. Each word is folded with fold8 only when the raw words differ. A word with no difference and no NUL is skipped. Otherwise I find the first differing byte and the first NUL. A NUL that comes before the difference means equal, and otherwise I return the folded bytes at the difference, cast to signed char as the byte loop does. The byte loop then carries on from wherever the word loop stopped, so tails and unequal lengths keep their current handling. This approach reuses the fold_words helpers rather than adding a second folding scheme.

What makes this correct is that only NUL folds to NUL. Where the folded bytes agree, the NULs sit in the same places, so checking one side's NUL mask is enough. The signed-char subtraction has to stay exactly as it is, because high bytes otherwise would flip the sign.

The existing random test only checks equality and hashing, and its keys are at most 19 bytes long, which barely reaches the word loop. I'll write a byte-wise reference comparator in the test that mirrors the old loop. I'll raise the key size range to 40 bytes and sometimes resize b, shorter or longer and padded with a picked byte, so that prefixes and keys ending mid-word are covered. Then I'll assert that fold_compare matches the reference in both argument orders, which pins down the exact value as well as its sign.